The screen-quad tests open a fresh test window for each case. The background case and the alpha-zero sprite case each set up their own window and texture names, even though the sprite case starts from a full clear of colour and depth. I want them covered in one test that opens the window once, with both behaviours still checked, so the suite does less window setup.

Today the background test opens a window, generates the kTextureSlotCount texture names into g_textureNames, draws, checks the corner pixel and closes the window. The sprite test then repeats the same OpenTestWindow and glGenTextures setup before uploading the coordinate picture into slot 22. Window creation is the costly, fragile part of these tests. The window tests elsewhere are being folded together the same way, with the samples cases joining the picture-scale table. So I fold the sprite checks into the background test: I drop the close and reopen in the middle and keep one window and one set of texture names.

The risk is state leaking from the background part into the sprite part. The sprite part already uploads its own picture into g_textureNames[22], then sets glClearColor and clears both colour and depth. Its expectations should therefore hold unchanged, though any other GL state the background draw leaves behind probably still needs a look. The test name has to cover both claims. A short comment marks where the sprite check begins, and the single CloseTestWindow call now comes at the end.